Every command header, including the workspaces one, spells out its own alias for the locked database connection and forward-declares the dispatcher in the old `lib` namespace. The dispatcher now lives in `dispatch`, and the lock type should be defined once by the db layer and reused. That way the headers cannot drift apart.

Today the workspaces header pulls in the poison runtime header only to write `using DbMutex = runtime::PoisonMutex<db::Connection>`. The ui_state and environments headers make the same declaration. It also forward-declares `korvelan::lib::Dispatcher`, which `register_workspace_commands` takes by reference. The dispatcher is moving to `korvelan::dispatch`, and the connection header is gaining a `db::DbMutex` alias next to `open_database`. So the local copy becomes redundant, and the `lib` forward declaration would name a class that no longer exists there.

I drop the poison include, replace the alias with `using db::DbMutex;`, and point the forward declaration and the registration signature at `dispatch::Dispatcher`. Keeping `DbMutex` visible as a name inside `commands::workspaces` means the existing function signatures that take `DbMutex&` stay as they are. The workspaces source file probably needs its definition of `register_workspace_commands` updated to match. Any callers still referring to `lib::Dispatcher` also need a look. A build of the new `app` registration path, plus the dispatcher tests, should show that the signatures line up.